Every step of a run currently redoes work that depends only on the element set, the station and the attitude. Long runs with many steps pay for that work again at each step. Stepping should get cheaper, and every result must stay bit-for-bit identical to what it is today.

ComputeState takes the element set, station, attitude and instant for each step. Underneath it, SatellitePosition converts the epoch with EpochToDayNumber and splits it into whole and fractional parts. LookAngles builds the station's up, east and north vectors and its ellipsoid position from the prepared elements, and it also builds the attitude axis from CosDeg and SinDeg. It does all of this at every instant, even though none of it depends on the instant. The lower layers already expose the hoisted pieces, namely SplitEpoch, MakeStationFrame and MakeAttitudeAxis, along with the SatellitePositionAt and LookAnglesWith variants. So at this level I only need a bundle of constants plus a per-instant entry point that takes that bundle.

I keep ComputeState for existing callers. I expect it to probably become MakeStepConstants followed by ComputeStateWith, but I still need to check that. The step loop, which is probably in the runner and the benchmark, needs a look so it builds the constants once per run. For the arithmetic to give the same doubles, the same operations must run in the same order. That holds here because the values are only computed earlier, not rearranged. A test should compare every field of ComputeState against ComputeStateWith across many instants with exact equality. It should include shadow carry state and a station near a pole.